In time-based tracking through a volume, a particle that the stopping power brings to rest stays wherever the kick finds it, which is ahead of where its residual range actually ran out. Stopped particles should end up at the point along their path where their range ends, so that dose and stopping positions come out right.

Right now StoppingPower::compute_force_ only gives a force. When a particle's residual range is shorter than the stretch of path its time step stands for, it is left at the kick's place. With lags, that stretch lies behind the particle: its middle is |beta| lag back, and it begins |beta| (lag + dt/2) back. So the particle should be taken back by c.L (lag/dt + 1/2) minus min(R, c.L), clamped at zero, along its velocity. R comes from the range table when T0 is within table->top(), and otherwise from T0 over |dE_dx_kinetic|. The particle cannot move on its own, so I keep a way back per bunch in a stops member and hand it over once through a take_displacements override. The shared keep/take helpers do the bookkeeping, the same way EnergyStraggling does it.

This applies only when the bunch is a Bunch6dT, step.lag is set and step[i] is nonzero. The straggling follower branch keeps its own path, and Bunch6d gets nothing. I add a using-declaration so the base's other overloads stay visible. A test should pin down that a slow particle whose range is shorter than the stretch ends up about R past the stretch's start. It should also check that a second take on the same bunch returns false, and that a zero way does not push the particle forward.